Building a document through the writing API slows down badly as it grows. A property list made item by item, each item an AppendElement followed by a SetAttribute, takes time that grows with the square of the item count, so lists of hundreds of thousands of items become impractical. Every edit should cost roughly what the edit itself costs, so that appending items at the end stays near constant time per item however long the list is. The document text and every element's recorded position and length must stay exactly as correct as they are now.

Today Splice edits the text with text_.Delete and text_.Insert, then walks every record from 1 to used_. Each record either has its start moved by the size change, if it begins at or after the end of the edit, or has its length grown, if it straddles the edit point. The element whose start tag changes gets its startTagLength adjusted, and record 0 takes the new text length. So every edit touches every element in the document. Building a list of n items means n edits that each visit up to n elements, which is quadratic even when nothing after the edit needs to move.

The text buffer is a second quadratic source. The string's own rounding grows large blocks in fixed steps, so a long text built by repeated appends keeps reallocating and copying. I plan to edit the buffer in place instead. I take the larger of the old and new lengths. If that exceeds the current capacity (capacity − 1 cells), I grow to at least one and a half times what is there, capped at INT_MAX / 2. Then I get the buffer through GetBuffer, probably asking it to keep the contents. I shift the tail with char_traits::move only when the delta is nonzero, copy the insert in, and release the buffer at the new length. An append at the end then moves nothing and copies only the new text.

For the index, I want to use the tree structure rather than compare positions. In document order, the elements after the edit are the container's children from some first child onward, plus the later siblings of the container and of each of its ancestors, each with its whole subtree. Only the container and its ancestors straddle the edit and need their lengths grown. The caller already knows both the container and the first child after the edit, so Splice should take them as parameters and never visit anything before the edit. Walking each subtree can be done iteratively: descend through firstChild, and otherwise climb parent links until a nextSibling appears or the walk is back at the subtree root. That avoids recursion on deep documents. A container of 0 means the document itself: no ancestor lengths change, and only record 0's length is set.

Each call site has to supply the right pair. Appending after a current sibling c uses parent_ as container and c.nextSibling as the first element after. Appending at the end of the document with no parent uses 0 and 0. Rewriting a parent's "/>" into a start and end tag, and inserting before a parent's end tag, both use parent_ with nothing after inside it. SetAttribute edits inside current_'s start tag, so current_ is both the container and startTagOf, and all its children come after the edit, starting from Rec(current_).firstChild. The declaration in the header needs the new parameters and a comment saying what they mean.

Some edge cases need care. A delta of zero must still copy the insert, since replacing an attribute value can keep its length. A container with no later siblings anywhere up the chain shifts nothing. The self-closing case adjusts the parent's tag lengths after Splice, so Splice must not have touched them beyond the container length growth, which is the same behaviour as before.

Tests should check that, after mixed edits, every element's start, length and startTagLength still match the text. Useful edits are attributes set on an element with children and following siblings, appends into a self-closing parent, and appends at the document's end. Comparing against a fresh parse of the resulting text is the most direct check. A benchmark building 50,000 and 500,000 items should show the per-item time staying roughly flat.